The March 2024 check that holds the ACJEF to the time sheet expects the ACJEF's night hours to equal the sheet's whole night total. But the ACJEF declares night overtime as overtime only. The same check already expects the ACJEF's overtime to be the sheet's overtime plus its night overtime. So night overtime ends up expected under both figures. The check should expect the ACJEF's night hours to be the sheet's night hours less that month's night overtime, with a known case pinned.

For each employee the test sums the ACJEF's worked hours, night hours, overtime and absence, and compares each with the sheet's totals. Overtime is compared with extotal plus entotal, so night overtime is counted there. Night hours are compared with hntotal as it stands. Probably hntotal includes the night hours that are also overtime. If so, the expectation counts those minutes twice, and it disagrees with how the ACJEF declares them: as overtime alone, its night hours being only those that are not overtime.

I'll add a small helper inside the test, next to the existing lookups. It sums the month's night overtime for one employee straight from reprelapuracaoponto. It aggregates the daily en values between 2024-03-01 and 2024-03-31, coalescing null to 00:00 and adding them in minutes with MinutosHhmm. The night-hours comparison then becomes hntotal minus that sum. The other comparisons stay as they are.

I could subtract the sheet's entotal instead. Reading the day rows gives a figure that does not come from the same total the overtime check already uses, so the two checks do not simply mirror each other. An employee with no night overtime has empty or 00:00 values, and these must add to zero. Splitting with SkipEmptyParts should keep an empty aggregate from producing a bogus entry. I still need to confirm what texto returns for a null string_agg.

Because the adjusted comparison could pass trivially if the helper always returned zero, I'll pin a concrete value. Rosa's night on the 27th is all overtime, 69 minutes, and this sits alongside the existing Rosa assertions on bhperiodo and fatotal.